When a user picks Landscape in the system print dialog for a report such as the 12 Month Calendar, the result needs to be right and it needs to be checked. The printout should come out on a lying (landscape) sheet, with the report still upright and centred on it rather than clipped or pushed into a corner. The job should carry the report's name in the printer queue. The choice should apply to that one job only: the next print should offer the report's own upright page again. This is easy to break without noticing, so it needs a test.

The page-geometry tests already cover where a report lands on paper and on a printer's printable area. They do this by handing a PDF-backed QPrinter to TSystemPrinters and swapping it in with SetPrinters. What none of them cover is the user changing the orientation inside the system print dialog itself. That choice reaches the printer by a different path from the report's own TPrinter settings, so it is where two things can go wrong: the report's orientation and the dialog's orientation can disagree, and a one-off choice can leak into the report's stored settings. The neighbouring work also names every print job after its report, so this test checks that too, through printer->docName() being "12 Month Calendar".

I want the test to go through the real QPrintDialog rather than call setPageOrientation on the QPrinter. Setting the orientation directly would skip exactly the code that reads the dialog's result back, which is the part at risk. So I queue a QTimer::singleShot before clicking SpeedButton14, and inside it I take QApplication::activeModalWidget() as the dialog. Clicking the "properties" button opens the page-settings dialog modally. A second singleShot queued before that click therefore fires inside the nested loop. There I find the radio buttons by their object names "landscape" and "portrait", record whether portrait was preselected, and click the wanted one. Then I accept the settings dialog, and the outer code accepts the print dialog.

Relying on those object names is fragile across Qt builds and platform dialogs. So the lambda does not assert on them. If they are missing, `chosen` stays false and the test fails afterwards with "the print dialog offers no orientation", which is clearer than a crash. The ASSERTs inside the lambdas only leave the lambda, not the test, so the important checks sit in the test body. SetPrinters(before) runs right after each print, so a failure does not leave my printer installed for later tests. The test is skipped when pdftoppm and pdftotext are missing, like its siblings.

To check the output I rasterise the PDF at kPpi. The page must measure 11 by 8.5 inches, lying, for Letter. The ink must not reach within 5 pixels of the bottom edge, which would mean the upright page had been cut off. Its left and right edges must lie inside the middle three fifths of the width, which shows the upright report sits centred rather than stretched or left-aligned. KeepPdfPages keeps the output for inspection.

Then comes the second half, which covers the choice not sticking. Form->Reports().Printer().Orientation must still be poPortrait. A second print through the same dialog must again show portrait preselected, and this time answering portrait must yield an 8.5 by 11 page. I remove the first PDF before printing again so that the old file cannot satisfy the check.

The test needs QApplication, QPrintDialog, QPushButton and QTimer included. Whether the rule that flags unguarded singleShot calls applies to test sources still needs a look, though it probably only scans the application sources. Whatever the printing path does to honour the dialog's orientation and restore the report's own has to satisfy all of this.